The `quindara` program is compiled with the desktop toolkit linked in, and it opens a window itself. A headless build, or one whose only desktop part is a separate desktop program, cannot do that. A plain run with a display should open a window through the desktop program. Scripts, screenshots and runs with no display should stay headless.

Today QDApplicationMain, when built with QUINDARA_HAS_DESKTOP and run with a display and no headless option, sets up mail hand-off and the store URL template from the siteUrl configuration value. It then calls DesktopApplicationMain directly. That ties the entry point to the desktop toolkit. I want the desktop part to come in from outside: the header gets an optional runner (a std::function taking argc, argv and the delegate maker), which defaults to null. The desktop program passes its runner, and that is where the mail and store setup probably moves. The compile-time switch then goes away. When no runner is given and a window is wanted, the plain program hands its command line to the desktop program (execDesktopProgram) before any folders or bundles are set up, because the desktop program repeats that setup.

I compute wantsWindow once, before the early return. It is true only with no script file, no screenshot file, no headless flag, and a display available. The hand-off helper and the desktop runner's setup still need a look. The comment describes a headless fallback when there is no desktop program, and that is presumably the helper returning rather than exiting, which I still need to check. The screenshot run also stops going through HeadlessApplicationMain and drives the application directly. Tests should check that scripts and screenshots stay headless with a display present, that a given runner receives the delegate maker, and that a missing desktop program falls back to headless.